Today the hostile-input tests build every hostile PDF while the test list is being made. The encrypted inputs need qpdf, so if qpdf is missing or fails, even listing the tests or running an unrelated one breaks. Each hostile input should be built only inside its own test, so a failure shows up as that one test failing. The test names should stay the same.

The present test file keeps a function-local static, hostile(), that calls hostile_inputs() once and caches the whole vector. INSTANTIATE_TEST_SUITE_P uses testing::Range over hostile().size(), and the name generator reads hostile().at(i).name. As a result, registering the parameterized suite already builds all five PDFs, including the two AES-256 ones that call out to qpdf. A qpdf failure at that point escapes during test registration, before any test body runs. It takes the whole binary down, including --gtest_list_tests and unrelated suites, and no single test is reported as failing.

The fix splits naming from building. The support code gains hostile_input_names(), which returns just the fixed list of names, and hostile_input_named(), which builds one input on demand. It throws std::invalid_argument for a name it does not know and std::runtime_error when qpdf fails. The suite is then parameterized over std::string through testing::ValuesIn(hostile_input_names()). The name generator uses info.param directly and keeps the dash-to-underscore mapping, so the generated names are unchanged. ConvertsSilently calls hostile_input_named(GetParam()) and holds the input by value, since there is no longer a cache to reference. I considered keeping the lazy static and only deferring the size lookup, but the Range bound still forces everything to be built. A throw inside the test body is caught by gtest and reported as a failure of that test alone. hostile_inputs() stays, now built from the two new functions and in the same order. Its other callers probably still need a look.